Clients that read their answers slowly but steadily get dropped. When the server closes a connection after the output drains, the grace period ends even while the peer is still taking bytes. When input is paused for back-pressure, a client that reads its answers slowly can still hit the unfinished-input time-out. A handler's own large answer can also trip the output-backlog limit. Connections should close only when the peer truly stops taking output. Answers written by the connection's own handlers should not count as overflow.

Today `closeWhenDrained` sets `draining_`, and `armDrainTimer` closes the socket when `closeDrainTimeout` passes. `onWritten` re-arms the timer only when a write completes while draining. A write completion only says the kernel took the bytes. A large pending write, or a full kernel buffer the peer empties slowly, gives no completion inside the window, so a reading peer is closed anyway. I plan to look at progress itself instead. An `onDrainTimer` handler asks `bytesLeftToSend` (queued bytes plus what sits in the kernel's send buffer, via an ioctl on the socket). It closes only if that count has not dropped since the last look, stored in `drainLeft_`. Starting `drainLeft_` at `SIZE_MAX` probably means the first expiry always counts as progress and rearms. `draining_` goes away, and `onWritten` stops touching the drain timer.

The paused-input path has the same flaw. `deliverInput` calls `setInputPending(true)` and leaves the clock wherever it was. I add `restartPendingClock`, called when pausing and from `onWritten` whenever bytes go out while `inputPaused_`. I also record `pausedLeft_`, so a time-out look can compare progress the same way. A new `eventAt_` is stamped on read and again just before each `onData` call, so input held back and reported pending later counts from that point, not from the original read. In `write`, the `maxOutputBacklog` check skips writes made from inside this session's handler, since back-pressure already bounds those. Tests should cover three cases: a slow reader that keeps draining survives past `closeDrainTimeout`; a stalled peer is closed after it; a paused connection whose client reads slowly is not closed by the unfinished-input time-out.